Every time a folder is listed, the file list sorts its names case-blind so the view can read them front to back. Many folders already hand their names over in that order or in exactly the reverse: FAT and exFAT give them in creation order, and tmpfs gives them newest first, so after a batch of moves they arrive reversed. For those folders the full sort is wasted work on every relist, and large folders pay the most. The list should skip that work when the order is already right or simply reversed. The result must stay the same as today.

Today sortByName always does the same three steps. It builds a Listed record for each entry, holding two folded 8-byte heads and the entry index. It sorts those records, comparing the heads first and falling back to caseBlindLess. Then it rebuilds text_ and ends_ in the sorted order. The record building and the sort run even when the names already arrive in order, which is common on the file systems above.

My plan is to add one check pass before any of that. If each adjacent pair is strictly increasing under caseBlindLess, I return at once. If each pair is strictly decreasing, I lay the names out back to front and return. The test is strict in both directions, so equal neighbours fail both checks and fall through to the full sort; only a total order counts, which is exactly what the sort would produce. Lists with fewer than two entries return immediately. I could also look for longer sorted or reversed runs, but the plain forward and reverse cases cover the file systems that matter, and a failed check stops at the first out-of-order pair, so its cost is small. The rebuild code gets pulled into a lambda that takes a position-to-entry mapping, so the reversed path and the sorted path share it. I also compute count once from ends_.size(), cast to std::uint32_t as the loops already assume.

A test should give names in several orders through a file system that hands them over verbatim: already sorted, fully reversed, nearly sorted, nearly reversed, and scrambled. Each case must produce the same sorted list, including a case pair such as "B.txt" and "b.txt". The near misses check that a failed fast path still ends in a correct sort.